Function and test bodies in the table-export code and its tests open their brace on the same line as the signature, e.g. `void expectCsv(...) {`. The rest of the project probably puts the opening brace of a function definition on a line of its own. This mix makes the files look inconsistent and clutters reviews with style noise. The wanted outcome is that every function definition and every test body in these files opens its brace on its own line. Behaviour stays unchanged.

In this CSV test file, four definitions open their brace on the signature line: the anonymous-namespace helper `expectCsv`, which compares `csvFileBytes` output against `utf16leWithBom` of the expected text, and the three `TEST` bodies. The same style shows up across the export sources and test helpers: `csvFileBytes`, `appendRow`, `saveTables`, `completeFileName`, `spreadsheetLimitError`, `fillSpreadsheet`, the `grid` overloads and `documentsWithoutQuotes`. The project's usual style, probably also enforced by a formatter, puts a function's opening brace on its own line. The task is purely cosmetic.

I only move the brace that opens a function or `TEST` body. Braces after `for`, `if` and `namespace`, and the brace-initialized `grid({{...}})` arguments, stay as they are, because the convention probably applies only to function definitions. The `TEST` macro expands to a function definition, so it follows the same rule. I keep every statement, string literal and hex byte literal unchanged, including the multi-line `QByteArray::fromHex` in the first test.

I don't run a blanket reformat of whole files. That would also re-wrap long lines and reorder things, and the real edit would get lost in the noise. No new test is needed. The existing CSV and spreadsheet tests must still compile and pass unchanged, which is enough to show the edit touches only layout. The other files in the export and test-support code that use this style get the same treatment, so the convention is consistent everywhere.